When the HID backend returns an empty read straight away instead of waiting for its timeout, the reader loop spins. It reads as fast as it can and can pile up tens of millions of reads while the sensor is silent. The reader should pace itself even when reads do not wait, and it should still take every sample at the stream's rate. Stop has to stay responsive, and the silent-stream reopen logic has to behave as it does now.

Today ReadOneReport calls hid_read_timeout with kSampleReadTimeoutMs. It treats -1 as a disconnect and passes whatever came back to DecodeSample. A zero-length read leads to KeepStreamAlive, and then the loop goes straight back. That is fine as long as the backend really blocks for the timeout. A backend that returns 0 immediately turns it into a busy loop, which burns CPU and hammers the device. I'll take the time just before the read. When n is 0, I'll sleep out the rest of the window before handing over to DecodeSample, so the existing empty-read path and KeepStreamAlive still run as before. The window is the smaller of kSampleReadTimeoutMs and report_period_ms. Capping it at one report period means a sample that arrives while we sleep is picked up no later than the stream's own pace. Waiting the full timeout could lag when that is longer. I sleep in slices of kReopenWaitSlice and check stop_requested_ between them, the same way WaitBeforeReopen does, so Stop is not held up. A backend that does wait will have used up the window already, so the sleep loop exits at once.

The header needs the declaration. In the tests, the simulator needs a way to make reads not wait and a read counter; I'll add a "reads_do_not_wait" config to the test cases. The tests should pin down two things. First, samples still arrive at roughly 20 per second, with at least 10 in one second at a 50 ms period. Second, over a silent cycle with reopen, the read count stays below 1000.